Phone photos made of more than one picture, such as motion photos with an embedded clip or MPF pictures with a second picture or gain map, do not come back as one whole file with their parts known. A recovered find should record its parts and any parts that are missing. It should then report this, for example "motion photo, 2.0 s clip" or "clip missing", so users know whether the photo is complete.

Today FoundFile carries the damage and rebuild facts, which DamageText and RebuiltText turn into notes. Nothing on it says that a JPEG holds a clip, a second picture or a gain map, or that its header named one that never came back. So the recover report, the saved scan state and the naming by camera and date cannot tell a motion photo from a plain JPEG. I'll add two vectors to FoundFile: parts, which lists PhotoPart kind, offset and length with the first picture first, and partsMissing, which lists the kinds the headers promised that did not come back. A vector is better than a flag because some Samsung files also carry a trailer, and offsets let tests check that the last part ends at the file's size. I'll also declare PartsText next to the other text helpers. It takes the written file's path because the clip's length has to be read from the bytes written out.

Other code has to follow. The scan state should save and load a parts row with bounded kinds and counts. Recover should append the text to the note and mark the file not whole when a part is missing. Naming should give motion photos a PXL_…MP name. Tests should check that each phone picture comes back byte-identical exactly once, with the right part kinds and nothing missing.